When the archive writer places many new files in one cycle, picking an archive for each file reads every archive of its group from disk again. It also walks to and makes the archives' folder again for each file. Placement should cost less, and must still notice when another launcher fills or takes an archive between lists.

Today `FindPakWithRoom` only forwards to `FindPakWithRoomAmong`, which takes a path list from the caller. It skips any archive where `FileSize(path) + entrySize >= kPakSizeLimit` and then asks the entry counter. The writer keeps that list per group in the cycle and calls the helper once per file. Its counter counts an archive busy in the cycle as full, reads each other archive's entry count from disk when the writer does not hold it, and it lists again after a throw. So every file pays a size check for each archive, plus an entry-count read for those neither held nor busy. I am moving that choice into a per-cycle chooser in the writer, whose `BeginBatch` marks each new list. It looks at each archive at most once per list, counts what the writer itself wrote, and asks only for held archives' counts. With that in place nothing calls the "among" helper any more.

The plan is to fold it back into `FindPakWithRoom`, which lists with `ListPakPaths(contentFolder, group)` itself. The rule stays the same. I will drop its declaration from the header and still need to check that no other caller remains. The writer's folder creation moves behind a once-per-cycle set. A test should pin down the case where another launcher fills an archive the writer passed over earlier. A later small file must then go into the writer's own archive, not the stale one.